Side windows (the sound settings, the player card, the score window and the speak bubbles) each have to hook themselves into the title strip so they get hidden on minimise or drag and re-centred after a drag. That wiring is scattered and easy to forget. The title strip should instead put away and re-centre whichever side windows exist from one shared record of them, and every side window should be enrolled there when it is created.

Today TitleBar exposes three hook lists, hideOnMinimise, hideOnDrag and afterDrag. Minimise runs the first and then calls showMinimized. DragPress runs the second after the left-button check, and DragRelease runs the third once dragging_ is cleared. Each side-window owner is expected to add its own steps to these lists, so the strip knows nothing about the windows it affects. I want one registry that side windows join when they are built. SoundSettings, PlayerCard and RecordsWindows will join their window the first time it is created, and SpeakBoxes will hand over its UnloadAll. The strip then takes a const reference to that registry and asks it to run TitleMinimise, DragStart or DragEnd at the same three points. The calls keep their order: the hide step still comes before showMinimized, and a right-button press still runs nothing. The registry wraps the owners' code with the trap, so the header comment needs rewording and the hooks include can go.

The constructor now takes the registry, so every place that builds a TitleBar has to pass one. That includes the test fixture. The tests that checked the order of the hook calls lose their subject. The strip's own tests should keep pinning down the minimise itself and the drag movement. What happens to the side windows should be tested in the registry's own tests.